The per-thread INI reader caches only one file. The readers of a printer go back and forth between its data file and its companion files, so every switch frees the cached file, and going back reads and splits it again from disk. That is wasted work on the first query after a switch. Files dropped from the cache should be kept for a while and taken back without rereading, as long as they are unchanged on disk. A file that changed, was replaced or was removed must still be read as it is now. Callers such as a cold benchmark need a way to discard what is kept.

Today `ProfileHolder` holds a single `IniBuffer`, and `ClearIniBuffer` destroys it. `LoadFile` opens the file, reads it whole into one heap block, splits it into lines and resets the search state (`sectionLine = -2`, empty `sectionName`). Switching from a data file to a companion and back therefore costs two full loads. I want to keep the last few dropped buffers, three in a small most-recent-first array, together with the `DatFileStamp` taken when each file was read. The next read of the same path takes a kept buffer back only if the file's current stamp still matches. To do that cleanly I'll pull the read-and-split step out of `LoadFile` into its own helper, and the search reset into another. A taken-back buffer must start its section search afresh, because the remembered `sectionLine` belongs to an earlier read.

The risk is a file written again within one tick of the file system's clock, so that its stamp does not change. The printer data cache already handles this with a two-second settle time. I'll move that constant into the header as `kDatFileSettleTime` and use it in both places. A file written within the settle time before it was read is never marked keepable. The existing test that rewrites a file to the same size within the same second then still behaves. The stamp covers more than size and time, so a file renamed over another with the same size and time still counts as changed. Whether the stamp's identity fields really catch that on every file system it runs on still needs a look. A missing file has present 0 in its stamp, so a removed file won't match. I considered checking only size and write time, but that would miss the replacement case.

Beyond that, `DropKeptIniFiles` has to be public, because the cold benchmark should drop kept files as well as the printer records so that it measures a full reload. The holder's destructor must free both the current buffer and the kept ones. The test fixture's `TearDown` should call it too, so tests don't leak state into each other.

The test should age files by an hour so that they are keepable. Then it should check that reading another file and coming back returns correct values, including after the section changes, which proves the search was reset. A same-size rewrite aged further must be reread. A replacement with the same size and time but a different file must be reread. A removed file must read empty. After `DropKeptIniFiles`, reads must still work.